Before a duplicate goes to the recycle bin, the check that another copy remains builds the full path of every other member of its group first, then reads them in group order. With a group of thousands of identical files, deleting each one costs thousands of paths made for nothing, and a walk over such a group grows quadratic. The check should stop building paths once a copy holding the same bytes is found. It should also try first the copy the walk's plan keeps, so the usual case costs one path and one comparison.

Today otherCopyRemains takes the DblList node of the file about to go and walks every sibling in its group. It builds a whole path for each sibling into a vector and hands that vector to findOtherCopy, which findOtherCopyOnDisk then loops over until one candidate matches. The comparison already stops at the first match. The path building does not stop: it is all done before any file is read. For a group of N copies, deleting them one by one builds on the order of N² paths. The order is also just the group's order, so the file that is likely to survive, the one the plan keeps, may be read last.

I want the candidates to be pulled lazily. A std::function that fills a string and answers false when none is left does this. I am calling it CopyCandidates, and findOtherCopyOnDisk asks it one at a time and no further once one copy is Found. The string is reused between calls, so I also need a wholePathInto that writes into the caller's storage. One alternative would be a cap on the vector, but that changes which copies count. Passing the tree and node directly would tie findOtherCopyOnDisk to the result trees, and that would hurt the headless tests that feed it plain paths. So I keep a vector overload that wraps the list into a generator, and existing callers and tests keep working.

otherMembers builds the generator for a group. It yields the keeper first, then the group's members in order, skipping both the member itself and the keeper so no path is made twice. The keeper is a DirList node, and a few cases need care. It may be kNoNode, or no longer valid. Its link may be the member itself. Its linked DblList node may have left this group. In all of these cases the keeper is dropped and the group is read in order. A member whose path is not whole is passed over, as before. The lambda captures the trees by reference, so it must not outlive them. It is used only inside the deletion lock, which is fine.

The keeper has to come from the walk's plan. So deleteOne, checkedMove and otherCopyRemains each gain a keeper NodeId to pass it down. The callers in the walk and the single-file act need a look to supply the kept copy, or kNoNode. ResultsView::findOtherCopy, Session and the test window's override switch to CopyCandidates, and the header now includes functional.

Tests should pin down several things. The keeper's path is asked first. Asking stops after a Found. A stale keeper, or a keeper from another group, falls back to group order without a duplicate ask. The member itself is never offered. The vector overload still behaves as it did. The bench gains a big-group case so the cost per file can be read beside the pairs' cost.